The two MainWindowEnd death tests, where closing the window by the Close button or the close box during a split must end the program at once, keep their scratch folder at a fixed name under the system temp directory, one name per test. Two runs of the suite at the same time, for instance from different build trees or by different users, can share that folder and delete each other's files. A crash can also leave it behind. Each run should get its own private folder, still shared with the death-test child, and it should always be cleaned up.

Right now expectEndAfterTwoPieces builds its folder from fs::temp_directory_path() plus "tarvolin-end-" and a name the test passes in. It wipes and recreates the folder, and at the end it calls remove_all by hand. The fixed name exists only because the death test's child runs the test body again from the start and has to land in the same folder as the parent. That is also the flaw. Concurrent runs collide, and an assertion that returns early skips the cleanup. When the cleanup is skipped, stale files stay behind.

I want a unique folder, and the project already has TempDir for that. The hard part is handing its path to the child. Since the child re-runs the body, the path can go through an environment variable. I'll add a small SharedScratch holder. If TARVOLIN_TEST_SCRATCH is set, it uses that path, so this is the child. If not, it creates its own TempDir in a std::optional, then exports the path with setenv. The child inherits the environment however gtest starts it.

The child never owns the folder and never deletes it. Only the owning parent's TempDir removes it, and because that happens in a destructor it also runs when an EXPECT fails partway through. The destructor unsets the variable only when it owns the folder. That way the next test, here CloseBox after CloseButton, gets a fresh folder and not the last one's stale path. Copying is deleted so two owners can't unset twice. The name parameter now has no purpose, so both TEST bodies pass only byCloseBox. I still need to check that TempDir gives a unique path and removes its directory when destroyed. I also need cstdlib and optional included. The existing checks stay the same: the listing is a.bin, a.bin.000 and a.bin.001, the second piece holds bytes 100 to 199, and the source file is left unchanged. They now test this sharing scheme as well.